The scene-file reader's class declaration lists its settings (window size, frame count, colours, camera vectors, face and hair file names and so on) with no values. Their defaults live only in a long constructor initializer list elsewhere, so a reader of the declaration cannot see them, and every new member must be added in two places in matching order. The comment on the vector-storing helper also describes its first argument as a keyword, when callers pass the keyword's scan pattern. I want each default visible where its member is declared, with exactly the values used today, and the helper's parameter and comment to say what callers actually pass.

Today the header declares the reader's state bare: `FileName`, the texture and background pointers, `List`/`UnList`, the `TX`/`TY`/`TZ` offsets, the `BX`/`BY`/`BZ` arrays, `Radius`, `WindowSize`, `FramesNumber`, `LoopCount`, the three colour arrays, `FaceFileName`/`HairFileName`, the camera vectors, `FramesLine`, `Warnings` and `ShowControlPoints`. The constructor in the source file gives them all values in a long initializer list. Nothing is wrong at run time, but the defaults a scene file overrides are invisible in the declaration, and the list must follow declaration order or the compiler reorders it and warns.

I will give each of these members a default member initializer in the header, copying the values exactly: null for every pointer, zero for the offsets, `Max`, `SaveImages`, `UseTexture`, `UseBackground`, `UseCamera`, `FramesLine` and `Warnings`, 0.1f for `Radius`, 300 by 300 for the window, 10 frames, one loop, the three colours, "woman.vtk" and "hair.vtk", the three camera vectors, and false for `ShowControlPoints`. The public `FileName` gets `nullptr` too, since it is set directly and never copied, and callers may read it before setting it.

Some members stay in the constructor. `PointArray`, `PointArrayN`, `PolyData` and `Tree` are created with `New()`, and the constructor body calls `Tree->Initialize()` and sets up the fit options. Those are real allocations and setup steps, not plain defaults, so they belong in the constructor. `FitOptions`, `UpAxis`, `ExpressionLines` and `KeyLines` rely on their own default constructors and need no initializer. Once the header holds the defaults, the constructor's list shrinks to the four `New()` calls. If a stale entry stayed in the list, it would quietly override the header value, so the source file has to drop every entry that the header now covers.

The values need the most care. The arrays take brace initializers of the right size, and the camera numbers must keep every digit, because scenes without camera lines depend on them. A single mistyped float would change the rendered view without any error.

I will also fix the `StoreVector` declaration. Its first parameter is named `keyword`, but callers pass the sscanf pattern whose leading word is the keyword, and the values it stores were read from the line with that pattern. I will rename it `format` and reword the comment to say that the value was read from the line by that format, that it is stored as the colour or, when the colour is null, as the camera vector, and that it returns -1 for a non-finite number and 0 otherwise. The definition in the source file should probably use the same name. While I am in the header, I will also join the broken sentence in the top comment that lists the line patterns.

A test should build a reader and read a scene file with no setting lines. It should then check that every default matches the current values: the 300 by 300 window, 10 frames, one loop, the colours, the two file names, the camera vectors, and `GetShowControlPoints()` returning false. It should also check that a file which sets a colour or camera vector still overrides the default. I still need to look at which accessors exist for the other settings.